The real-mouse story test checks drag selection by driving xdotool through a paced press, four moves and a release, then hunting for selection-coloured rows in a screenshot. That check depends on display timing and colour matching, and it repeats what the native SurfaceMouse tests already cover. Drag coverage should come from direct window messages, and the test harness should stop carrying mouse-drag plumbing that nothing needs.

Today `Drag` builds one xdotool command: a move to the start point, `mousedown 1`, four `sleep 0.05` steps each with its own move, then `mouseup 1`. The story test calls it and then looks for `kSelected` pixel rows between the two points. The drag is paced so each step arrives as its own motion event, so the check rests on X timing and on the exact blended selection colour. What ends up selected is already the native SurfaceMouse test's job. The Windows panes test can check the message side directly: a `WM_LBUTTONDOWN` takes the capture, a `WM_MOUSEMOVE` with `MK_LBUTTON` two rows lower leaves `sel_caret_line` at `anchor_line + 2`, and `WM_LBUTTONUP` releases the capture. That test needs no screen at all.

Once the story test stops dragging, `Drag` probably has no callers, though I still need to search the other story tests. That leaves `MoveTo` serving only `Click`, so I fold it into `Click` rather than keep a one-use helper. The command must stay the same: `mousemove --window <id> x y click <button>`. Only the leading space goes, and that should not matter to the shell. I also drop `kSelected` and update the comment above the long-file story to say where drags are now tested.